The drawing window has no way to ask for the volume of the solids in a drawing. We want a Service > Inquiry > Region/Mass properties command, as in AutoCAD. It should report how many solids there are and their volume. It should cover the selected solids, or every solid when nothing is selected. The report should be text the user can copy as it stands, with the system's decimal separator.

The drawing window has menus for view commands but no Service menu and no inquiry about geometry. Adding an inquiry means first choosing which solids it covers. The window already maps entities to their presentations through presentation(), and the viewport's AIS context knows what is selected. So I can walk the document's entities, skip erased and non-solid ones, and keep the solids whose presentation IsSelected. If none is selected, I fall back to all solids. A null context or a missing presentation has to count as not selected rather than crash.

I keep the text of the report in a free function, massPropertiesReport, separate from the dialog. Tests can check the count, the volume in cubic millimetres and the locale-dependent decimal separator without opening any window. The "selected" flag is passed in so the wording can say whether the solids are a selection or the whole drawing. A shape whose volume cannot be computed probably needs catching inside the sum. The dialog is a read-only text box with its text preselected, deleted when closed, and it gets an object name so a test can find it. showMassProperties returns the dialog so a test can inspect it. The header needs vector and a forward declaration of QDialog.